The platform tests for message boxes are split into two slots that each build a fresh QtPlatform. One covers a question and the other covers a one-button notice, and between them they repeat setup and checks. The other test files are being slimmed down in the same spirit, moving work away from the GUI layer and leaving only what that layer alone can show. The message test should become one slot. It should still prove that a message shows its title, text, icon, default and buttons, and that the dialog gives back the answer. It should also still cover the Ok-only notice.

Right now there are two slots. aQuestionShowsItsTitleTextIconAndDefaultAndGivesTheAnswer builds a YesNo, Critical message with default 2, checks that the default comes out as QMessageBox::No, answers Yes, and expects MessageAnswer::Yes. aNoticeHasOneOkButton builds a second QtPlatform, answers Ok to an Information "Tallowmere TB" message, and checks the answer, the text, the icon and that the buttons are exactly Ok. Each slot builds its own platform and declares its own Message, and the two halves share the same pattern: answerWith, then showMessage, then compare the captured fields.

I'll merge them into one slot, aMessageShowsItsTitleTextIconAndButtonsAndGivesTheAnswer, and reuse the first platform. After the Yes answer, a second answerWith(QMessageBox::Ok) queues the response, and the notice is passed inline as a braced Message. Then icon_ and buttons_ are compared against Information and Ok. That keeps the one case that matters for a single-button notice: the platform maps MessageButtons::Ok to exactly QMessageBox::Ok and the answer comes back as Ok. I'll drop the second comparison of text_. The question half already covers text passing through, including the non-ASCII \xF1 byte and the trailing spaces. The notice text is shortened as well, since nothing reads it any more.

There is one edge to watch. answerWith probably arms a one-shot hook that answers the next box, so calling showMessage a second time on the same platform has to pick up the fresh answer and not a stale one. The captured icon_ and buttons_ must also be overwritten by the second box, or the final comparisons would check values left over from the question. The private slots declaration needs the two old names replaced by the new one.